With the Delay, Relationship or Measure tool, once the first edge is clicked, the status line still shows the ordinary hint for whatever edge the mouse passes over, such as editing that edge. That hides what the tool now expects. Clicking the starting edge again as the end should be refused right at the click, with no properties dialog and a short reason, and the tool should keep waiting for the second end. The status line should say plainly which end it waits for, from the first click on.

ToolContext::ShowHint shows the stored refusal while the mouse stays on the row that was refused. In every other case it clears the refusal and shows hover.hint, whatever mode the tool is in. So in ToolRelationEnd, after the first end is taken, moving over another edge puts that edge's own hint on the status line, probably its Edit Edge wording. That invites the user to edit rather than pick an end. I'll keep the refusal branch first so a refusal still wins on its row. After it, if the mode is ToolRelationEnd, I'll build "Click the edge where the <noun> ends (Escape cancels)" from RelationNoun(relationTool) and return before hover.hint is used. Branching on mode in ShowHint means every place that refreshes the hint gets it, so I don't have to patch each hover path. I still need to check that the first click itself calls ShowHint, so the message appears at once and not only after the next move.

The refusal for clicking the same edge twice must be a status message and nothing else. The mode stays ToolRelationEnd and no dialog runner call is made. I still need to check where the end click is handled, so that it records "A delay ends at another edge than the one it starts from", or the relationship or measure wording, and skips the properties dialog.

The test runs the three commands in a loop with SCOPED_TRACE. For each one it checks that the waiting text appears right after the first click, and that it stays there while moving over another row. It then clicks the same edge again and checks that the mode is unchanged, the refusal text is shown and runner.calls is empty. Last, it clicks another edge of the same row and checks that the dialog gets start edge 1 and end edge 3, the tool returns to ToolPointer, and one relationship exists. Undo and clearing runner.calls reset the state for the next case.